Running out of memory is handled differently from place to place. Some code exits the process with a message, some only asserts, and some silently returns an empty result. In the volume reader and volume creation, a failed allocation turns into a null result and a status code instead of a catchable error. Every allocation failure should surface the same way, as std::bad_alloc, so that callers and the top level can decide what to do.

Right now `readGrowing` allocates its first buffer, and each doubled one, with `new (std::nothrow) T[...]`. When that returns null it calls `reportAllocation()`, sets `got = kAllocationFailed` and returns nullptr. `newVolume` does the same with `new (std::nothrow) Vol3D<T>` and `reportAllocationFailure()`. Elsewhere in the project the same pattern runs through `Vol3D::setsize`, `duplicate` and `rearrangeAxes`. Other modules instead call `std::exit(1)` or rely on an assert. Since the project is moving to plain `new`, which throws `std::bad_alloc`, these sites should too. Otherwise one failure has three different outcomes depending on where it happens.

I am switching these sites to throwing `new` rather than adding a wrapper that calls exit. The goal is one catchable exception, not another policy of its own. Once `new` throws, the following `if (!buffer)`, `if (!larger)` and `volume == nullptr` branches can no longer run. They are harmless but dead, and callers that test for `kAllocationFailed` from an out-of-memory case probably need a look. A test should force a huge `elements` count, or an allocator that fails, and check that `std::bad_alloc` reaches the caller rather than a null buffer.